When the station test suite runs without XDG_RUNTIME_DIR set, Qt falls back to a machine-wide runtime folder under /tmp named for the user. Runs then share and leave behind state in a folder they don't own. In that case each test run should get its own private runtime folder, shared with the stations it starts and gone once the run ends.

Today main in this test program sets QT_QPA_PLATFORM to offscreen, initialises gtest, builds the vcl::TApplication and returns RUN_ALL_TESTS() directly. Nothing sets XDG_RUNTIME_DIR, so Qt picks /tmp/runtime-USER when the environment lacks it. I only step in when the variable is unset or empty. If the caller gave one, I respect it. Before the application exists, I create a folder with mkdtemp from a template under std::filesystem::temp_directory_path(). mkdtemp makes it mode 0700 and picks a unique name without racing. Then I export it with overwrite, so child station processes inherit it too. If mkdtemp fails, I print the error with perror and exit 1 rather than run in a half-set environment.

Cleanup has to wait until Qt is done with the folder. So I scope the TApplication in a block, keep RUN_ALL_TESTS()'s status, let the application be destroyed, and only then remove_all the folder. I do this only when I made it, and I pass an error_code so a failed removal never changes the exit status. This needs cstdio, cstdlib, filesystem and system_error. A check worth having is that a run with the variable unset leaves no brenvik-test-runtime folder behind and reports the tests' own status.